Project failures come in three exception types: a plain one, one for lock or refused-write access, and one for a project held by another session. Nothing needs to tell them apart. Every project failure should be one kind of error, with messages that still name the cause.

Today DatenbankFehler maps SQLite's busy and locked codes, and its read-only, full and I/O-error codes, to EProjektZugriff. Any other code becomes a plain EProjekt. TProjektSperre throws EProjektBelegt when the lock is held with EWOULDBLOCK. Both subclasses only inherit EProjekt's constructor and carry nothing extra. The text of each message already says what happened: a lock, a write the file did not take, or the other session holding the project. The separate types probably add nothing a caller uses. I drop both classes and throw EProjekt with the same messages. The lock-holder wording, including the "another etshost" fallback when the holder is empty, stays as it is. I also rewrite the comments on DatenbankFehler and on the TProjektSperre constructor.

Before deleting the classes I still need to search for any catch clause or test that names EProjektZugriff or EProjektBelegt. Code that catches EProjekt keeps working unchanged. Tests should pin down two things. First, a busy database and a held lock file each surface as EProjekt. Second, the message still names the cause, meaning the lock, the refused write, or the holding session.